When the beam-design window draws its beam ("Plotta") or computes steel incidence, it writes into and draws from the program's current section. It should stop doing that. Other windows, such as the seismic one, rebuild that section and clobber it, and the design then overwrites their section in turn. The design should keep and draw its own beam.

Today, ProgettoSezione::Disegna grabs VariabiliPubbliche::SezioneCorrente(). It sets the stirrup hook and the bar groups on it, then shows FrmPltSezione, which also draws SezioneCorrente() in PlottaInOggetto. ModelloProgetto::IncidenzaAcciaio writes b1 and h1 into that same shared object, and the destructor clears FinestraProgetto on it. So anything else that rebuilds the current section, such as opening the seismic window, changes what the design draws, and the design changes the user's section. The fix is to give ModelloProgetto its own shared_ptr<SezioneCA>, created in its constructor. Disegna and IncidenzaAcciaio work on that object, and MostraFrmPltSezione is given it to draw.

FrmPltSezione still has to fall back to the current section when no section is passed. So AggiornaFrmPltSezione resets the window's Sezione to null, and the main window's drawing keeps working. Because the design now owns the beam outright, the destructor can clear FinestraProgetto unconditionally. The Correnti.h include is probably no longer needed here. Tests should open the seismic window before Plotta and check the drawn window's own section (CON-STAFFE, 300 x 500). They should also check that the printout carries the design's own Msd.